In the host lobby, names that differ only in letter case or in full‑ or half‑width form count as different members. A guest's chat line is also passed on exactly as the guest wrote it, so a line or a name can look as if someone else spoke. The host should give every member a distinguishable name and put the real sender's name on each chat line. A guest's illegal move should not raise anything on the host's side.

Today `join` takes the name from `acceptName`. That function cuts the name to length, strips controls and falls back to a fresh guest name. It does not stop two members from being "Bob" and "ｂｏｂ", and it keeps a "：" or a trailing notice ending in the name. `chat` forwards `message[1]` unchanged, so any text a guest sends becomes the line everyone sees. `move` emits `moveRefused` whenever `mayMove` says no.

I'll switch `join` to a `memberName` helper in the names code. It strips look‑alike marks, compares names after compatibility normalisation and case folding, and adds a number when the name is taken. In `chat` I'll build the line from the host's stored name for the sender, using a `spokenBy` formatter, so the guest's text is only the content. `find(sender)` has to be a joined member there, and that probably deserves a look at the callers. A refused move is the sender's own mistake, and the host's board is not out of step, so I'll drop `moveRefused` from the header as well.

Tests should cover a few cases. "Bob" then "ｂｏｂ" must yield distinct names. A name cut to the byte limit must still fit once a number is added. A chat text containing another name and "：" must arrive prefixed with the real sender's name. An illegal move must emit nothing.